Accented letters in the handwritten text are not handled the way the dots of i and j, the cross of t and the second stroke of x already are. A word such as "café" should be written in one pen-down run, with the pen lifting only once, after the word, to add the accent. Separately, the long-text check only covers the smallest hand. The largest hand needs the same guarantee: every inking stroke starts on screen with room for the pen, and the pauses between glyphs leave finished words untouched. Without this, accented text or large handwriting can look broken or run off the screen.

ALongTextIsWrittenOnScreenPassAfterPass currently builds one HandStyle with size set to kSmallestSize. It calls SetText on "  X@M f-f,   mW." and hooks curvestart to count inked curves. A curve counts as a resting pen only if all four control points are equal and it starts where the previous curve ended. For every inked curve it records whether the stamp position, p[0] - t/2 horizontally and p[1] vertically, falls outside the screen less the ball's size. After two WriteTextPass calls it expects more than 400 inked curves, none off screen, and more than half the screen at colour 0. All of that only covers the smallest hand.

The largest hand is the obvious gap. Its glyphs are widest and tallest, so it is the one most likely to push a stroke past kW - ball->w or below kH - ball->h. The smallest hand stays worth keeping because its letters need the most stamps for their width. I'll run the same body over both sizes in a loop instead of copying the test. The counters are static, so the captureless lambda can still be assigned to curvestart, and they must be reset on each iteration. curvestart has to be cleared after each size. Each expectation gets the size streamed in, so a failure says which hand broke. I'm keeping the 400-curve floor and the half-screen ink check for both sizes. I still need to confirm the largest hand on this short string actually clears those thresholds, since I'm inferring that rather than knowing it.

The second need is accents. ThePenLiftsOnlyBetweenWordsAndForDotsAndCrosses feeds words through Stamps and Lifts at kDefaultSize. It expects zero lifts inside single words such as "lemon", and one lift where a word has a detached mark made after the word, as in "the" and "fox". An accented letter like é should behave the same way: the base letter joins the cursive run, and the accent is a deferred stroke added once the word is done. So "caf\u00e9" should give exactly one lift.

This probably means the glyph data or the code that orders deferred strokes has to treat accent strokes like the i-dot and t-cross. It may also need the text path to decode non-ASCII characters. I still have to check how SetText and Stamps take the string, and whether é reaches them as one code point or as UTF-8 bytes. If it arrives as two bytes, each might be looked up as a separate glyph and produce extra lifts or stray ink. The test should use the literal escape so the source encoding doesn't matter.

Edge cases: an accent on the last letter of the word, as here, must still be deferred and not drawn mid-word. The lift should be counted once even if the accent is a single short stroke. At the largest size the accent rises above the cap height, so it is a candidate for going above the top of the screen. It is not in the long-text string, though, so that check doesn't cover it. I'll leave the string alone unless the font work shows accents need that coverage.

The comments should say what is now pinned down: the long-text comment should mention both hands, and the lift test's comment should list accents among the marks made once the word is written. Both tests should keep stating observable behaviour, meaning the stroke positions on screen and the lift counts, rather than how the strokes are produced.